The command-line planner only takes plain task lines, from a file or standard input. The app now keeps plans as project files (.taskloom) holding a name, an id, the tasks, a start choice and whether tasks follow the working week, but the CLI cannot read or write them. Scripts therefore have to pull the tasks out by hand and restate the rest. They also lose the id, so iCalendar event UIDs change whenever a project is renamed.

The planner should accept a project file as TASKFILE, with its settings used unless an option overrides them. `--right-away` should override a stored start date, and `--save-project FILE` should write the plan out as a project file.

Today `run` calls `loadSettings` first and then `readTaskText`, which only knows a path or "-" for standard input. The project name comes from `--project`, the start from `--start`, and the working week from `--week`, `--every-day`, or the settings folder's workingweek.txt. `loadSettings` reads that file whenever `--week` was not given. When writing iCalendar, `CalendarIcs` gets the project name twice, once as the title and once as the UID prefix. The comment there already says this should change once plans come from project files with their own id.

I'll tell a project file apart by its suffix, using `ProjectFile::hasProjectSuffix`, rather than by sniffing content. That keeps plain task files working exactly as before. A misnamed file such as a text file saved as .taskloom is then refused with "Cannot read FILE: reason" instead of being quietly read as task lines. When it is a project, I keep the whole `Project` in `m_project` and feed its `taskText()` into the inputs.

The order in `run` has to change. Whether workingweek.txt matters now depends on the file's adjust-to-working-week flag, so the file must be read before settings. I'll add a `weekApplies` input, which `--week` sets to true. A new step, `takeOptionsOverFile`, copies the file's name, start option, picked date and week flag, but only where no option set them. Start counts as set by either `--start` or `--right-away`, and the week by either `--week` or `--every-day`. `loadSettings` then skips workingweek.txt when `weekApplies` is false, so a file that ignores the working week doesn't complain about a missing settings folder. Giving both `--start` and `--right-away` is a usage error. I'll also have `parseIsoDate` call `ProjectFile::parseIsoDate`, so the CLI and the file format accept dates by the same rule.

For saving, I start from the read project when there is one. That way the id and any keys this version doesn't understand survive a round trip, which a freshly built `Project` would drop. For a text input I split the text with `TaskText::splitLines`, so a trailing line break doesn't become an empty task. The name, start option, date and week flag come from the final inputs, meaning options have already won. `makeIdIfMissing` gives a new project an id. After a successful write I store the project in `m_project`, so the iCalendar export in the same run already uses the new id. The export key is the project's id when there is one and it is non-empty, otherwise the name as before. A write failure reports "Cannot write FILE: reason." and the run is refused.

Beyond the planner, the header needs the new members and declarations, plus an include of the project header. The help text needs the new options, and TASKFILE's description must mention project files and that options override them. The `--week` help should say that tasks follow the working week.

Tests should cover a project file on its own, then each override over it: `--project`, `--start`, `--right-away` and `--every-day`. Each one must move the dates or the name in the expected way. The file starts on a Friday with the working week on, so weekend skipping shows in the dates. A file with the week flag off, run with a nonexistent settings folder, should succeed without reading any week. A file named .taskloom that holds plain lines should be refused. I'd also pin that `--save-project` keeps the id and unknown keys, and that ICS UIDs use the id rather than the name.